The check that a translation keeps literal percent signs rejects translations that write the percent sign the way their script does. An Arabic "%lld٪" or a Chinese "%d％" for a source "%lld%%" or "%d%% done" is flagged as a missing "%%", even though the person reading it sees the same sign. Such translations should pass.

Today `percentProblem` accepts an answer only when `pieceCount(answer, "%%")` equals `pieceCount(source, "%%")` and the answer has no more lone percent signs than the source. Arabic translators write U+066A (٪) and CJK translators often write the full-width U+FF05 (％) in place of "%%". Such an answer has one fewer "%%" than the source, so the first condition fails and the message "a literal percent sign must stay written as %% like in the source" appears. This is a false alarm. The placeholder `%lld` or `%d` is still parsed as a specifier, so the lone-percent count is not what causes the failure.

I plan to add a helper that counts the signs a person sees: each "%%", each ٪ and each ％, taking `pieceCount` minus one for each of them. The doubled-sign condition then passes if either the plain "%%" counts match, as they must today, or the total of shown signs matches. Keeping the old equality as one side of the OR means no answer that passes now starts to fail. The lone-percent condition and the message stay unchanged. Tests should cover a bare "%lld٪", a full-width sign inside a Chinese sentence, and plural forms that use ٪ against a "%d%%" source, and all three should report no problem.